The engine thread can open, outline, search and render documents, but it cannot answer anything else a reader needs. It cannot list a page's annotations that carry text. It cannot list or save the files attached to a document, or read the document's properties. It cannot read the form's fields, set a field's value, or save a copy with the values filled in. It cannot repeat what opening a document reported, and it cannot draw a page for a printer. These requests need to reach the engine so the command layer and printing can offer them.

Today the request header defines one struct per engine job: open, close, outline, page links, page labels, outline targets, search and the two renders. EngineRequest is a std::variant over exactly those. Anything the service cannot receive as an alternative of that variant, the engine thread cannot do. The readers for annotations, attachments and properties, the form logic and the save-copy routine therefore need new request types before EngineService can dispatch to them.

Each new request follows the existing pattern: a Reply carrying the answer type, the DocumentId, and whatever arguments the call takes. PageAnnotationsRequest carries a page. AttachmentsRequest carries first_page and listed_before, because ListAttachments works in stretches and continues from where the last batch ended. SaveAttachmentRequest and SaveCopyRequest carry an index or a destination path. SetFormValueRequest carries the field name and the value. SetFormValueRequest answers the field's widgets as they now stand, so the caller does not need a second round trip.

A couple of reply types deserve thought. SaveAttachment returns a Result<void>, but I am giving its reply std::monostate, so the service translates the result into either the failure or a monostate. SaveCopyRequest keeps Reply<void>, since SaveDocumentCopy's result goes straight to Send. PrintPageRequest answers a RenderedPage rather than encoded bytes, because the printer path wants raw pixels. It also carries only a width: height follows the page's proportions, orientation is the page's own, and night colours never apply. The sender is responsible for width being at least 1 and for keeping the bitmap within its memory bound. Both points need to be in the comment, because the engine will trust them. DocumentInfoRequest re-answers what the open said, which means the service has to remember each document's path. I'll add a paths_ map filled on open and cleared in Close, and clear forms_ there too.

Adding alternatives to the variant means every visitor must handle them. EngineService needs a Handle for each new request. The fake engine in the tests also needs one, so I'll give it a catch-all template Serve that fails with "not served by the fake engine" for requests the commands never send, such as printing. That way it still compiles. The header must include annotation_records.h and rendered_page.h for the new reply types.

Tests should check the following. Attachment saving and copy saving refuse to overwrite any open document's file, this one's or another's. Closing a document drops its path and its form state. A request for an unopened id gets the usual not-open failure. On the command side, the fake's annotation reply, including nested replies, should round-trip through the JSON.